The pixbuf loader for R42 pictures does not use the plug-in's shared format code everywhere. Detecting a file goes through a loaded plug-in module, and any failure to load that module surfaces as an error. The loader header also carries its own file-size ceiling, its own signature length and its own printable-comment test. These copies can drift from what the plug-in and the other viewer front ends accept. I want the loader to judge signature, limits, palette and comment exactly as the shared format code does, so every viewer agrees on what an R42 picture is and how it looks.

Today the loader keeps its own facts about the format. The header declares kMaxPictureFileBytes as 0x7FFFFFFF, kSignatureBytes as 15, and IsPrintableText for deciding whether a comment is shown. The module entry builds its GdkPixbuf signature pattern from a hand-written C string with a static_assert tying it to 15 bytes. JudgeHeader loads the plug-in through r42host::PluginModule and asks LooksLikeR42 whether the bytes are R42, and it fails with the loader's "why" text if the module will not load. DecodePixbuf builds its own 256-colour array, black past the file's palette count, and cuts the comment at its first zero byte.

All of this duplicates what format/ ought to own. I will move the ceiling and the signature length to r42::kMaxFileBytes and r42::kSignatureSize, and do detection with r42::HasR42Signature. The viewer pixel limit becomes r42::WithinPixelLimit and kMaxViewerPixels. The palette and comment come from ReadPalette and ReadCommentText. I could keep the constants in the header and point them at format/, but removing them leaves a single name per fact. The GdkPixbuf pattern is now built at compile time from r42::kSignature: 'x' with a 'z' mask where the byte is zero, ' ' everywhere else. A changed signature then cannot leave the pattern stale. Dropping <string> from the header follows from removing IsPrintableText, and DecodePixbuf's comment now says "showable" text. Rows are decoded and widened in batches of about 32 KiB, so that a batch's indices are still in the cache when they are widened, and the bytes are released once the pixels are decoded rather than after only the indices.

Tests should pin down several things. The generated prefix and mask must match the signature byte for byte, including the zero at offset 0. Input shorter than the signature must still yield "ends within the signature". Non-R42 bytes must give UNKNOWN_TYPE without any module being loaded. The too-large check must use the shared ceiling. The pixel-limit message must still read as 16384 x 16384. Comments with control characters must not be attached. Palette entries past the file's count should be compared against what format/ hands the plug-in.